Two hot paths in the geometry structures are slower and less robust than they need to be. A record array that grows into many megabytes keeps reallocating one heap block. If a growth fails, the array is left claiming slots it does not have. The sorted right-key index repeats work in a common pattern: search for a key, then insert at the position just found. It does two full prefix searches per lookup and then locates the insertion place again from scratch. Large arrays should take their memory from the project's large-block allocator, and a failed growth should leave the array unchanged. Search-then-insert should be cheap. Results must stay identical.

Today TArray owns a unique_ptr with a free() deleter plus separate size and capacity counters. TArray::Wachse first adds FBlockSize to FSlots and recomputes FGroesse, and only then reallocs to max(FGroesse, 2 * capacity). If that realloc throws bad_alloc, FSlots and FGroesse already describe memory that was never obtained. Beyond that, every buffer goes through plain realloc whatever its size. Once a record array reaches megabytes, I want it in a block of its own from geometry/Speicher.h: HoleSpeicher, and WachseSpeicher for growth.

I will give the buffer its own small class, TPuffer. It is move-only and owns the pointer and the capacity. Below cGrosserBlock it keeps using realloc, because both the old and the new block are then on the heap. At or above it, it calls WachseSpeicher with the number of bytes to keep and records SpeicherKapazitaet(Groesse) as the capacity. The release path likewise goes through GibSpeicher. A separate class is better than teaching the deleter about sizes, because the deleter cannot know the capacity. TArray::Wachse then computes the new slot count and byte size into locals, grows the buffer if needed, and only commits FSlots and FGroesse afterwards, so a throw leaves the array as it was. It passes FNumItems * FelementSize as the bytes to keep, since unused slots need not be carried over. The constructor just asks the buffer for one record's worth. The header's TArray members change to hold the new buffer type, and the capacity counter moves into it.

For TRechtsIndex, SucheDouble and SucheDoubleUnter call Anfangslaenge twice, once for "below" and once for "below or equal". Each call is a partition_point over the block heads and then one inside a block. Equal runs are usually short, so the second search is mostly wasted. I will add a Laengen helper. It does the first search, then walks forward from where that search ended, across block boundaries, for up to 16 entries. It falls back to the second Anfangslaenge only if the run has at least that many entries.

The first search also tells me which block and offset the boundary lies at. I will remember that as a hint: a 1-based position plus an Ort. InsertAtIndex can then use it in a new EinfuegeOrt instead of Finde when the requested Index is at or after the hinted position and still falls inside that block. Laengen must restore the hint after any fallback search, so that it keeps pointing at the "below" boundary. Every mutation has to invalidate it: Clear, SetItem, DeleteItem, the insertion itself, and creating the first block. A stale hint would put entries in the wrong place. The b == 0 case of Anfangslaenge sets the hint to block 0, offset 0. An offset equal to the block size is a legal append point.

InsertAtIndex also calls PruefeOrdnung after the insertion, and that probably locates neighbours by index again. Instead I will check order right after the insert, before any block split, using the neighbours in place: the previous entry in this block or the back of the previous block, and the next entry or the front of the next block. Blocks other than a sole one are never empty, so front and back are valid. A non-finite key, or a neighbour out of ascending order, clears FSortiert. PruefeOrdnung stays for SetItem.

Tests should grow a TArray past the large-block threshold through several growths. They should insert one of the array's own records while it is full, move-assign it, and check every record afterwards. For the index, a randomized mix should insert anywhere inside runs of equal keys, including long runs spread over many blocks, sometimes with an unrelated search in between. The result should be compared entry by entry against a flat TArray, and Sortiert() should stay true.